Programming keyboards on a bench means running `send` once per keyboard, by hand, choosing the port each time. A programming station is wanted: `korven7 station FILE.cfg` watches a folder of device links (`--watch`), sends the list to every keyboard plugged in once per plug, and prints PASS or FAIL per keyboard until Ctrl-C. A keyboard already plugged in when the station starts must be left alone. With `--record FILE`, each keyboard gets one JSON line. An unplug part-way must be reported as needing a new send. If the record cannot be written, the station must stop rather than go on unrecorded.

Today the command line can only drive one port per run. The test helpers match that. `SimProcess` always makes a private temporary folder with a fixed link name, `ttyKORVEN7`. Its log goes wherever `K7_SIM_LOG` points, and it can only be stopped from its destructor. `RunKorven7` forks the program with stdout and stderr sent to /dev/null and waits for it. The Ctrl-C handling lives inside `runJobsOnThreads`, which sets up the signal pipe, the notifier and the old handlers, and tears them down around a single batch of jobs. A station is a long-running loop that is not a fixed list of jobs, so it cannot use that.

So I split the signal handling into an `InterruptSignals` object. It installs the handlers and the notifier in its constructor and restores them in its destructor. `runJobsOnThreads` keeps its behaviour by holding one in a scope around starting, running and waiting for its threads. The station can hold its own. I prefer this to giving `runJobsOnThreads` a "run forever" mode: the station's lifetime is plug events, not threads ending. The command also needs its entry in the command table and in the help text, with the station options.

The tests need a harness that behaves like a bench. `SimProcess` takes an optional link path, so an emulator can appear as `usb-A` inside the watched folder, and an optional log file, so I can see whether the station ever opened a port. The private folder is made and removed only when no link is given. A public `stop()` lets me pull a keyboard mid-send and then plug the same link back in. For the program under test, I move the fork and exec into `StartKorven7`, which sends stdout to a file and flushes first so buffered test output is not duplicated in the child. `RunKorven7` then becomes a thin wrapper. The test's `run` probably starts the program the same way, and hands me the pid so I can send SIGINT.

The first test is the whole story in order. The `usb-desk` link is there before start, and its log must never say "opened". Stdout must name it as left alone. `usb-A` appears and gets recorded. `usb-B` uses `--appear-after 0.3`, so the link exists before the port answers. `usb-C` is stopped once its log says "staged", giving an interrupted line with `needs_new_send` true. The same link plugged in again gets a fresh pass. Each step waits on the record's newline count, with a bounded poll, rather than on sleeps. The station runs with `--baud 19200` while the emulators answer at 57600, so timeouts leave room for a loaded machine.

What I pin down: the exact JSON line for each outcome, with time and the pts device normalised by a regex. Firmware, file, SHA-256, reason text, `keys` and `seconds` are matched literally or by pattern. Exit status 1 after SIGINT with one failure. Stdout ending in "station stopped: 3 programmed, 1 failed".

The second test covers a record that cannot be written. With `--record /dev/full`, the station must stop on its own after the first PASS. It must exit with status 2 and print exactly "korven7: /dev/full: the record cannot be written (No space left on device); the station stops" on stderr. The late SIGINT should then have nothing to act on.